The window test fixtures build the main window inside the ConnectedWindow constructor, so a derived fixture's WindowMade() hook never runs for the first window. Each fixture works around this in its own way, and teardown happens in destructors. I want the window made where overrides do run, and teardown ordered so a held sequence finishes before the window goes. The parameterized suites should also share one way of naming their cases.

Today ConnectedWindow calls UseProfile({}) from its constructor. Virtual calls inside a base constructor go to the base, so WindowMade() in a derived fixture is skipped for the first window. ServicesWindow calls WindowMade() again by hand for that reason, and the backup fixtures attach their menu in an initializer list. In this file, HeldSequence lets held pauses go in its destructor. The window is probably destroyed later, in member destruction, so the ordering is fragile. Since ConnectedWindow now makes the window in SetUp() and closes things in TearDown(), the step that matters has to move there too. HeldSequence therefore overrides TearDown(), calls LetGo() first, then calls ConnectedWindow::TearDown(). That way a paused sequence is released before the window is torn down, and tearing down the window waits for the sequence.

QuietUnit() is no longer a static member of the fixture, so I call testsupport::QuietUnit(). The lambda that named the test cases is replaced by testsupport::CaseName() from CaseName.h, which means I include that header. The HeldCase parameters still carry a name for it to use. A test in which a held pause is never released should still end without hanging.